In the birthday editor, typing in the search field while a deletion is held unlocks the list. A second "Löschen" then replaces the held line, and "Abbrechen" can no longer restore the first one. The search should still mark its line, but the list must stay locked until the deletion is confirmed or cancelled.

The SearchWhileHeld test pins the faulty behaviour today. After selecting row 0 of List4 and clicking Command6, the line is held out and the list shows eva, juergen and aenne. Typing into Text3 then leaves List4 enabled. Part of the cause is probably in ListBox. removeAt just deletes takeItem, and Qt then selects the next line. setLines and add change items with signals live. So pure content changes look like user selections, and the click handlers run for them. The calendar window's search path also needs a look to make sure marking a line does not enable the list while a deletion waits.

I could guard each handler in the window with a "held" flag. Fixing it at the source in ListBox is more general. I will wrap add, setLines and removeAt in a QSignalBlocker helper so that no click handler runs for them. When removeAt takes out the selected line, it clears the selection and current index, so nothing is selected. Removing an unselected line leaves the selection as it is. The test keeps checking the marked line for every heldRows entry. It should also assert that List4 stays disabled and that Command8 brings back the original lines.